Several emulator-driven fax engine test suites each carry their own copy of the same setup. The copies create a per-test temp folder with an "in" subfolder. On failure they dump the recent state trace and the tail of the emulator log. They wire the engine's class, speed, station id, idle stepping and trace hook. Fixing or improving any of this means editing every suite, and the copies are already drifting apart. I want the call-break, two-dimensional coding and ECM suites to share one common setup. Each suite should keep only what is specific to it, and the test behaviour should stay the same.

Right now CallBreakTest owns everything itself. SetUp builds a folder from "orv-break-", the pid and the case name, clears it and creates "in". TearDown's failure dump runs only if the test failed and a rig exists. It reports the last 30 trace entries and the last 4000 characters of rig->EmuLog, then resets the rig and removes the folder. Configure sets FaxClass, DesiredBps 14400 and StationId "ORVELLE". It also hooks Idle to rig->Step() and pushes TraceState into trace. TwoDimTest and EcmTest repeat this almost line for line. The only differences are the folder prefix, the EcmTest run counter in place of the name, the 6000-character log tail in EcmTest, and the extra coding flags.

I will move the folder, rig, trace, folder creation, failure dump and engine wiring into a shared fixture header that replaces the receive_rig.h include. Each test class inherits from it alongside TestWithParam. SetUp becomes a single call taking the prefix and suffix. TearDown passes HasFailure() in, because the fixture is not itself a gtest Test. EcmTest passes its 6000 tail, so the default should stay 4000 to keep the other suites as they are. I prefer this to a templated base deriving from TestWithParam. A plain mixin works for any parameter type and leaves the gtest hierarchy alone. The members must stay reachable from CallBreakTest's MakeRig and PortAnswersAt, which use rig directly, so I inherit protected. faultMs stays local to CallBreakTest.

The risky part is DesiredTwoDim. CallBreakTest's Configure never set it, while TwoDimTest's did, and EcmTest's ConfigureEcm relies on the shared Configure for everything except DesiredEcm. If the shared Configure turns two-dimensional coding on, the call-break cases would negotiate differently than before. I need to check that their expected results and timings still hold, or keep that flag out of the shared part. The existing parameterised cases are the test. They should pass unchanged, and a forced failure should still print the states and the emulator tail.